The ping component can only send an echo by blocking: Ping waits up to Timeout for the answer. The host-name lookup already never blocks, but an application that pings repeatedly from its user interface freezes for the whole wait on every echo. We want a way to send one echo to Address and return at once, with OnEchoReply arriving later from the message loop with the number of answers. That reply should come even when nothing could be sent. We also want a way to give up an echo still awaited, so that its late answer is never taken for a later echo's.

Today TPing::Ping just forwards to TICMP::Ping, which sends the echo with IcmpSendEcho and waits up to Timeout before firing OnEchoReply. TPing already has a window_ for the host-name lookup, whose result arrives through WndProc. I can give the echo the same non-blocking shape. TICMP is being split so that StartPing sends the echo and TakeReply reads what came without waiting, returning no value while the echo is still out. EchoDescriptor exposes a descriptor that becomes readable when something arrives.

On the TPing side, PingASync starts the echo and then waits on two sources. One is a QSocketNotifier on that descriptor. The other is a single-shot precise QTimer for Timeout, clamped to at least zero. I could poll with a timer alone, but that adds latency and wastes wakeups. The notifier answers as soon as the reply lands, and the timer covers silence. If StartPing fails, I don't fire OnEchoReply straight away, because a caller that reissues the ping from inside its handler would recurse. Instead I post WM_ECHONOTSENT to window_ with a running echoNumber_. WndProc only acts on it if the echo is still awaited and the number matches, so a notice left over from a cancelled echo cannot close a newer one.

In TakeEchoReply, the waiting state must end before TakeReply runs, because TakeReply fires OnEchoReply and that handler may call PingASync again, which would then set up fresh state. If TakeReply reports nothing yet, I re-arm. That can happen on a readable event for a stray packet, or when the timer fires a fraction early because it rounds to milliseconds while TICMP's own deadline is finer. I set echoAwaited_ again and re-enable the notifier. If the trigger was the timer, or the timer is no longer active, I restart the timer at 1 ms so the expiry is retried.

The notifier is rebuilt only when the descriptor changes. CancelPing clears echoAwaited_, disables the notifier and stops the timer. Both Ping and PingASync call it first, so a blocking ping cannot have its reply stolen by a pending asynchronous one. The destructor stops the waiting before anything else so that no callback reaches a half-destroyed object. The header needs forward declarations for QSocketNotifier and QTimer, the new message constant, and the members. The class comment should also say that echoes, not just lookups, never block.

Tests should pin down several cases. A reply arrives via OnEchoReply with 1 and no blocking, and a time-out gives 0 after roughly Timeout. An invalid address gives 0 through the message loop, not synchronously. A cancelled echo never fires, even if its answer or a queued not-sent notice arrives later. Calling PingASync from inside OnEchoReply works. Destroying the object with an echo outstanding is quiet.